A child's deadline for announcement is counted from when the tracker reported it, not from when it started. A tracker that reads its events late can announce a child under its inherited program even though its exec came in time and is still waiting unread. Such children should be named by that exec. Deadlines should count from the process's real start.

Today announcedue measures a child's age from p->created. That is set when the tracker reports the fork. Once the age reaches ANNOUNCEDELAY, the child is announced under whatever it inherited. This breaks in two cases. The first is the ring tracker: it learns of processes late, so its fork time means little. The second is any tracker held up between reads: an exec made within the deadline may still sit in an unread buffer when the deadline passes. I want the deadline to count from when the process started, with the tracker able to pass that time through procstarted. A lapsed deadline should only cause an announcement after some read of the events began past it. I would note when reading begins in readingevents, and announcedue returns 0 while eventsread - created is still under ANNOUNCEDELAY. That forces one more read instead of guessing. I prefer this to simply making the delay longer, because any fixed delay can still be outrun by a stall.

The ptrace and ring trackers both need to call readingevents before they read. Also, the ring's e->created is in ns and has to be converted to nowms's ms clock. The comparison is a signed 32-bit difference, so it survives wraparound. In the tests, the fake events calls readingevents, and it can deliver an exec that was held back. One test should start a child 2*ANNOUNCEDELAY in the past with its exec unread, and expect it to be named /bin/late. The do-nothing child now needs one extra wait: the first reaches its deadline, and the second reads what came in the meantime.